A download pass works only on the rows that are ready when it starts. Rows that become ready while it runs, such as pictures found or sized meanwhile, wait for a later pass even though workers sit idle. Scheduling also has a weakness: when the rows at the head of the list belong to one slow server, every worker that frees up goes back to that server (up to the per-server limit) while other servers' rows wait. The pass should take in rows that become ready while it runs, without taking one row twice, and should end only when nothing is queued and nothing is downloading. It should also spread freed workers across servers.

Today `Run(keys)` fills `left_`, a vector of `Candidate`, with every key it is given, in list order. It then runs `Work` either on the pass thread (one worker) or on `workers_` threads. `Take` stops once `terminated_()` holds or `left_` is empty. Otherwise it hands out the first startable row, skipping rows whose server is at `kPerHost` or whose file is busy. So the set of rows is fixed when the pass begins, and "left_ is empty" is treated as "the pass is done". Nothing can reach the pass after it starts. A row that becomes ready a moment later has to wait for a whole new pass, and the workers that finish early just exit.

I want the pass to accept rows from any thread through a small feed object that `Run` attaches after queuing the initial keys and detaches after the workers finish. `DownloadPass` gets a feed in its constructor and passes it through to both the parallel and the one-worker paths. Because of this, the end condition has to change. A worker with no startable row must keep waiting while transfers are still running, since their completion or a new `Add` can produce work. I'll keep a `running_` count, and a worker quits only when nothing is left and `running_` is zero, or on termination. `Add` notifies `released_` so waiting workers wake up. Once the pass has stopped taking rows, `Add` must return false. A `closed_` flag, probably set when the workers give up, lets the caller see this and keep the row for the next pass rather than lose it.

Rows now come and go in the middle of the queue while other workers append to its end, so I'm switching `left_` to a `std::list`. Erasing an entry keeps other iterators valid and takes constant time. The vector offered neither, and `reserve` no longer makes sense anyway. An `inHand_` set of keys covers both queued and downloading rows. `Queue` inserts into it, `Drop` erases from it, and a key is dropped from it again once its transfer ends. An `Add` for a key that is already held is therefore accepted and ignored. An `Add` for a row that has been deleted meanwhile is also accepted and does nothing. `Run` now takes a snapshot and looks up each initial key by binary search, because the snapshot is in key order. That way it skips keys whose rows are gone and records each row's host once, up front.

For fairness, `PickNext` looks at the first row's server. If some other server with fewer running transfers has a row waiting, the freed worker goes to that server's row instead. A slow server keeps the transfers it already has but stops collecting the freed workers. I considered a plain per-host round robin, but that would give up list order even when the servers are evenly loaded. `leftByHost_` keeps this check cheap, because `LessBusyServerWaits` can skip servers that have no rows left without walking the whole list each time. Rows still get examined only when their turn comes. `Start` returns nothing if the row was deleted or changed meanwhile, and in that case the row leaves the pass.

Edge cases: an `Add` that arrives as the last transfer finishes must either land before the pass closes or get false back, which means `closed_` and the exit decision have to be made under `mutex_`. With one worker, every row is still handled in list order, followed by the added rows in the order they arrived.

Tests should cover these points. A row added during a pass gets downloaded in that pass. Adding the same key twice, including one that is currently downloading, produces a single download. `Add` returns false after the pass has ended. The pass does not finish while a transfer is still running. A freed worker picks another server's row over the head row of a slow server that is already busier.